Writing a customer statement means copying up to a million sales lines into a prepared insert. Today every value read straight from SQLite is turned into a QVariant, often a QString decoded from UTF-8, only to be encoded back into UTF-8 when it is bound. That makes large statements slow. Values read from the file should be bound to the insert directly, without that round trip, and each column should keep the type and text it has now.

Right now PreparedStatement only takes a QVariant through bind(), which records the value in m_bound and hands it to the underlying SqliteStatement. The sales lines now come in as SqliteValue views, which hold the kind plus the raw integer, real or UTF-8 bytes. So the only way to feed them to the insert is to build a QVariant and let SqliteStatement re-encode the text. I plan to add bindUtf8, which passes the bytes straight through. bindUtf8 relies on SQLITE_TRANSIENT, so the string_view can die afterwards, and it clears the m_bound slot so nothing stale is left there. bindValue keeps integers and reals as cheap QVariants. Non-empty text goes the UTF-8 path. Everything else, meaning nulls, blobs and empty text, goes through driverValue, so a null still binds the way the driver's null text would. bindText is for columns that must hold text whatever the source kind, and it converts through driverValue(...).toString().

Empty text is sent through the variant path on purpose. A zero-length view may carry no data pointer, and sqlite3_bind_text binds a null data pointer as NULL rather than as empty text, so I avoid that case. driverValue has to be shared so the fallbacks match the column table exactly. A test should pin down several things: integer, real and text columns read back with the same kind and bytes they would have had via bind(QVariant); a null stays null; empty text stays empty text and does not become null; and bindText on a number stores its text form.